The German interface shows the odd word "Divud" where the other languages say stems. The empty mixer reads "Keine Divud geladen" and the ready status reads "Divud bereit — Wiedergabe nicht verfügbar". German users should see "Stems" instead, and the byte-exact localization test should expect the corrected text.

The German column of the translation table uses "Divud" for the stems. It appears in noVaderLoadedText and in playbackUnavailableText. It is unclear what the word is meant to be, and it matches nothing in the English, Spanish or French entries. German users get a word they cannot parse. The table already keeps terms like "Engine" untranslated, and "Stems" is the usual German music term. So I use "Keine Stems geladen" and "Stems bereit — Wiedergabe nicht verfügbar" rather than inventing a German noun like "Spuren", whose singular "Spur" the table already uses for a single exported stem.

The TextsAreByteExact test pins noVaderLoadedText for German to the old string. It has to expect "Keine Stems geladen" byte for byte, with no special characters involved. playbackUnavailableText contains an em dash and "ü", so it is worth checking that it still encodes correctly in the table. I should also search the rest of the table and any other German strings for a leftover "Divud".